In the single-instance tests, a failed setup step does not stop the test. The helpers that create runtime folders and set their permissions (private, open, foreign-owned, linked or absent) check their own steps. When one of those steps fails, only the helper returns, and the test goes on against a folder that is not what it expects. The run then reports confusing follow-on failures, or carries out later steps, some of them as root or as another user, on wrong ground. A failed setup step should end the test at that point, with the failure pointing at the step that broke.

Today `setMode` and `make` are void helpers that use QCOMPARE and QVERIFY on `::chmod`, `QDir().mkdir`, `QFile::link` and `::chown`. Those macros return from the function they are written in, and that function is the helper. The failure is recorded, but the calling test function keeps going. In `runtimeFolderChoice`, a `make(own, fallback)` that fails still lets the test ask `CSingleInstance` to choose a folder. In `lockThatCannotBeMadeOpensALoneWindow` and `senderRefusesAnotherUsersServer`, a failed `setMode` or a "foreign" `make` still lets the test go on to act as nobody or to fork. The first failure gets buried under noise, and later steps run on an unexpected tree.

The fix I want is for the helpers to report and the test to decide. `setMode` becomes a bool that returns whether `::chmod` gave 0. `make` becomes a bool built from short-circuited steps. "absent" is true. "link" is the recursive 0700 `make` of the target followed by `QFile::link`. Otherwise it is `mkdir`, then `setMode` with 0700 for "foreign" and the octal of the kind for the rest, then `::chown` to `CEffectiveUser::nobody` only when the kind is "foreign". Each call site then wraps the helper in QVERIFY, which lives in the test function and ends it at once. The file already does this with `readPipe` and `answers`, which return bools. The same shift is happening to other test helpers, such as the ones that write files and link drop buttons.

The other route the code hints at is to keep the helpers void and check `QTest::currentTestFailed()` after every call. That is easy to forget at a new call site and reads worse than one QVERIFY around the call. Returning a bool makes the check visible where the test states its setup.

There is a cost. QCOMPARE used to print the actual and expected return of `chmod` or `chown`. Now a failure shows only the wrapped expression, such as `make(runtime, u"foreign"_s)`. Since the call site names the path kind, I think that is enough to find the step. Inside "link", a failed target creation stops before the link is attempted, which is the right order. The `::chown` on the open folder in `unusableSessionFolderIsNotUsed` already sits in the test body under QCOMPARE, so it can stay as it is.

Every caller has to change, because a bare call would now drop the result without anyone noticing. That covers `runtimeFolderChoice` (both fallback and session folders, including the "relative" case), `unusableSessionFolderIsNotUsed`, `lockThatCannotBeMadeOpensALoneWindow`, `primaryDropsAnotherUsersConnection` (including the reset to 0700 before `later` sends), and `senderRefusesAnotherUsersServer`. Marking the helpers `[[nodiscard]]` would catch any missed caller. That is worth considering, though it is not strictly needed once all callers are wrapped.

Behaviour on success is unchanged, so the existing rows of these tests are the main check: they should pass exactly as before. To pin down the new contract, the helpers should return false rather than continue when a step fails. `make` on a path that already exists should make the `mkdir` fail, and the test should stop at that QVERIFY instead of reaching the `CSingleInstance` assertions.